When another program on this machine already holds a DNS-SD name through the local Avahi daemon, our Linux discovery back-end refuses the source with "name taken by another program on this machine". It then never tries again. The daemon sends no notice when the other program lets go of the name, so the source stays unpublished until our process restarts or the daemon comes back. The source should be published on its own soon after the name becomes free. While it waits, a repeat of the same refusal should not flood the log.

Today Publish makes an entry group for a local entry. When that fails, its fail lambda frees the group, stores ReasonOf(error) as entry.Problem and logs "RegisterAddress.Failed" every time. An AVAHI_ERR_COLLISION is turned into the text "name taken by another program on this machine". After that nothing calls Publish for that entry again, except the path where the daemon comes back after being away. So a collision with another client of the same daemon lasts until the process ends or the daemon comes back, even though the other program may give the name up a moment later.

The cause is that the daemon tells no one when the other program releases the name. Polling is the only way to notice, and the event loop already has a model for it: the Reconnect timeout made with timeout_new on the same Poll. I'll add a second timeout, RetryTakenHere, made next to Reconnect in the constructor and freed next to it in DisposeInternal, before the base disposal frees the entry groups. One shared timer is better than one per entry. Every held source can be retried in the same pass, and there is then only one object to free. I'll arm it from the fail lambda only for AVAHI_ERR_COLLISION, so other refusals keep their present behaviour. The null check matters because the poll might not have managed to make the timer. I'll use 3000 ms, slower than RetryMilliseconds.

The callback calls PublishTakenHere, inside a try/catch that logs like ReconnectCallback does. PublishTakenHere returns at once if DaemonRunning is false. In that case OnDaemonRunning publishes everything when the daemon returns, and retrying now would only fail for a different reason. Otherwise it takes the registry's Lock and calls Publish on every local entry that has no Group and whose Problem equals the collision text. Comparing against the stored text is how I pick out entries refused for this reason. To keep that match exact, I'll put the string in one constant, TakenHereReason, and have ReasonOf return it too. An entry still refused re-arms the timer through the fail lambda, so the timer runs only while some source is held. Once all of them succeed it stays quiet.

On logging, a retry that meets the same refusal should not add a line. I'll work out the reason first and log only when it differs from entry.Problem, then store it. The first refusal is logged once. A later change of reason, such as the daemon refusing for something else, is still logged.

Edge cases include disposal while the timer is armed. Freeing it in DisposeInternal, under the same conditions as Reconnect, should cover that, though the lock ordering there still needs a look. An entry withdrawn between tries is gone from LocalEntries and is skipped. An entry that did get a group is skipped by the Group check. The header comment and the new private members need describing too.

The test should have a second VyrDiscoveryAvahi register the same machine name and name on another port before ours. NotPublishedReason should then give the collision text, and browsing should show only the other port. After several retry periods the reason should be unchanged and the failure line should appear exactly once. Once the other instance is disposed, the reason should clear within a bounded wait, browsing should show only our port, and FindByFullName should return our address.